Several test sources are out of step with the project's formatting style: access specifiers sit flush left, some lines run past the column limit, and includes are out of order. The code should be reformatted to match the house style so that formatter runs and reviews stop flagging noise. Behaviour must not change.

In the old-library test fixture, the `protected:` label in `OldLibraryTest` sits at column zero, while the style places access specifiers indented by one space. In `EntriesBeyondTheFileOrTheSlotsEndTheWalk`, the `MakeKsl` call that builds `cut` with two entries sits on one line that is longer than the column limit the other reformatted lines respect. The fix is whitespace only. I indent the specifier and break the statement after the `=`, keeping the initializer list intact on the continuation line. I prefer this to re-wrapping the entry list, because the break after `=` is the smallest change that fits.

The same pass touches sibling test files and fixtures: the include order, aligned trailing comments, wrapped `CreateWavFromMemory` calls and one-item-per-line tables. No test assertions or values change. A rebuild of the tests should be enough to confirm that nothing moved except layout.